The window-events tests never check a whole run from start to finish. Today we have no test that shows the event loop ends once Esc closes the last window, or that ending the run calls the registered exit routine exactly once, even if the finish step is reached twice. Without that, a run that hangs or cleans up twice could go unnoticed. A test should cover both.

The existing window-events tests load the main window, poke it, and pump events with processEvents. None of them runs the real event loop through RunEventLoop, and none calls FinishRun. Both of those end the process's run, so I can't drive them inside the shared test process without taking the rest of the suite down. A death-style test fits. EXPECT_EXIT runs the body in a child, and the child reports its verdict through its exit code. The child registers a counting exit routine with SetExitRoutine, loads the main window, and queues a zero-delay timer that sends Escape to the window's focus widget. Sending it from a timer means the key arrives once the loop is actually running. Then the child enters RunEventLoop. When the loop returns, it calls FinishRun(0) twice and exits 0 only if the first call returned 0 and the routine ran once.

Edge cases matter here. If Esc does not close the last window, the loop never returns, so a second timer kills the child with a distinct code after kRunGiveUpMs. That turns a hang into a clean failure. I use std::_Exit so that static destructors and atexit handlers can't add calls or change the result. Because _Exit skips those, I flush stdio first so any output still gets out.